The positioned read and write helpers, read_at and write_at, must leave the descriptor's own file position untouched. Code that later reads the same descriptor in sequence expects to resume where it stopped. Today nothing guarantees or checks this, so the test should pin it down.

The existing test covers write_at and read_at at offsets past four gibibytes. It checks that data round-trips at offset 10 and at 5 GiB plus 3. It checks a short read near the end, a read at the end that returns 0, and -1 on a closed descriptor. It never looks at the descriptor's current offset. An implementation that seeks and then reads or writes would still pass, even though it moves the position that a later sequential reader depends on. I can't tell from the test alone how read_at and write_at are built, so I need to look at them. If they seek, they should switch to positioned calls such as pread and pwrite, which do not move the offset.

In the test, I set the position to 2 with lseek before any positioned call. After all the reads and writes, I check that lseek(fd, 0, SEEK_CUR) still returns 2. Starting from 2 rather than 0 matters, because a helper that restores the offset to zero would otherwise pass. The check runs before close, while the descriptor is still valid.